When the record file opens with more blank lines than a save reads ahead, the program cannot tell whether real records lie past them. Such a file should never be rewritten from the start. The save should leave it untouched and tell the user, in Chinese, what happened and what to do.

Today plan_record returns only success or failure, and write_record tells a refused plan apart by a RECORD_ENCODING_REFUSED encoding, which stands only for UTF-16. A file whose opening read is all blank has no header line there, so it probably gets written anew from byte 0 even when records lie beyond what was read. I am making plan_record return a result code: ok, read failed, UTF-16, or blank too long. That is clearer than adding more sentinel encodings. write_record switches on the code and maps the new case to a new SaveOutcome::blank_too_long.

In this file, save_failure_format needs a case for the new outcome so it returns SAVE_BLANK_TOO_LONG_FORMAT. That message keeps the same close, rename or move, then save again advice as the UTF-16 one. The edge to pin down is a file of RECORD_BLANK_READ_LIMIT + 1 newlines. The e2e test should check that its bytes stay unchanged and that the new text appears. Other switches over SaveOutcome still need a look.